Checking cases under the memory checker does not work well today. When containment is on, the program under test is started by Valgrind through its own path, and the checker needs room for its own temporary files, so memcheck runs can fail for reasons unrelated to the program. When a fault is found, the report shows no source lines for programs built from source. The report text should also read cleanly, with blanks kept and control bytes made visible. Memcheck runs should succeed and give reports a student can act on.

In check_case, when s.memcheck is set, the command is wrapped by under_memcheck and the memory and wall limits are raised. It is still run with the unchanged s.containment and no extra environment. Valgrind then opens the subject binary by its path itself, which the containment probably refuses. Valgrind also writes its own files under TMPDIR, which the fixed sandbox environment probably does not point at a writable place. I will copy the containment, add command.front() to its allowed list for memcheck runs only, and pass TMPDIR set to the scratch folder. This matches what build_sources already does for the compiler. The normal runs keep the original containment, so nothing widens when memcheck is off.

run_case needs a new env parameter that is added to the sandbox's fixed environment. A default of {} keeps other callers unchanged. In subject_of, sources are built with " -g" added to s.cflags when memcheck is on, so Valgrind can name file and line. Without memcheck the flags are left as they are, so timing runs are not affected.

For the fault text I want the same treatment the compiler output already gets. Blanks stay as they are, other invisible bytes are made visible, and a "(N more lines)" note is added past the limit. I am moving that logic out of the build code into a shared plain_lines and using it for both, with the limit of 20 for the memcheck log. Tests should cover a memcheck run under containment that succeeds, a fault report that includes a source line, and a log longer than 20 lines that ends with the count note.